Frames composed without OpenGL can only be RGBA, so YUV output always pays for a per-frame conversion, even when the stage fills the frame at rest. The composed path should produce the writer's YUV planes directly, with text still drawn exactly where the OpenGL path puts it and nothing changing for RGBA output.

Today blendRuns walks each run box of the string image. It clips the box to the canvas, flips rows because the image counts from the bottom and the canvas from the top, and calls BlendOver per pixel on a 4-byte-per-pixel canvas with canvas.alpha. That bakes RGBA into the text path. Once Compose can fill a planar YUV buffer, with luma first and then two half-size chroma planes only when width and height are even, this loop would write garbage into it. I don't want a second copy of the clipping and row-flip logic for YUV. Instead I hand each box to the shared BlendOnto routine as a sub-image: a pointer to its bottom-left texel, the image stride, the canvas position x0 + left and y0 + bottom, and the box size. That routine then owns the clipping, the flip and the canvas layout. I need to check what its final boolean means before passing false.

The stride is computed as long so large images don't overflow the offset arithmetic. One edge case is boxes partly or wholly off the canvas, including negative x0 or y0, which the helper must now clip. Another is chroma pairs straddling a box edge. Tests should cover text over a composed YUV frame against the RGBA-then-convert result within a small tolerance, and text clipped at every canvas edge. They should also confirm that RGBA output still matches what the old loop produced.